The screen window draws its frames through Qt's update-request machinery. When the app window asks to be rendered (after a sensor sample or a timer tick), the frame does not run in the same pass of our run loop. It waits for Qt to post and deliver an UpdateRequest, which is an extra wake-up and adds latency. Frames should instead run right after the change, in the same run-loop pass, at most once per pass. They should be skipped when the window is not exposed or has gone away.

Today the needs-render handler, hookWindow and resizeEvent all call requestUpdate(). event() catches QEvent::UpdateRequest and calls frame(). So every frame costs a round trip through Qt's event queue and is paced by Qt, not by our own RunLoop. The work that triggered it (a sensor sample, a tick) has already run on RunLoop::main(). It is better to queue the frame as a deferred perform on that loop with performLater. That way it lands in the same pass with no separate wake-up. The UpdateRequest branch in event() then goes away. The include list swaps QPainter for QPointer; this file probably no longer needs QPainter, which I still need to check.

Edge cases matter. Several render requests in one pass must collapse into a single frame, so I keep a pending flag and set it before queueing. The callback clears it before drawing, so a request made during frame() schedules the next pass rather than being lost. The window can be destroyed before the deferred block runs, so the lambda holds a QPointer to self and returns if it is null. A hidden or minimised window should not render, so frame() runs only when isExposed(). mWhole still forces a full present after a resize or a newly hooked window. A test should check that many needs-render calls in one pass give one frame, and that destroying the window with a frame pending does not crash. It should also check that a resize still presents the whole screen.